InsertRow builds its INSERT statement by creating and copying a new string for every quoted identifier and every joined piece. This is wasted work on a path that probably runs for many rows, in line with the lookup speed-ups being made elsewhere. The statement text, including how embedded double quotes are escaped, must stay exactly as it is.

Today the quote lambda returns a fresh std::string. Inside it, every character is turned into its own temporary string, either std::string(1, c) or a doubled quote, before being appended. The caller then concatenates these results with operator+: once for the table, once per column together with the comma prefix, and once for the VALUES tail with marks. Each column therefore costs several allocations and copies. None of them is needed, because everything ends up in sql.

I will make quote take the destination buffer by reference and append into it. A double quote is written twice by appending it once before the normal append. Commas, the " (" and ") VALUES (" separators, marks and the closing paren go onto sql with plain +=. I considered keeping the returning lambda and only reserving capacity, but that still builds a temporary per identifier. The output has to match byte for byte. An identifier holding '"' still comes out doubled inside the surrounding quotes, and an empty column list still gives "() VALUES ()". A test should insert into a table and a column whose names contain a double quote and then read the row back.